Preparing a working window today needs a full run context, even though all it does is centre the window, clear bold fonts and refresh the regional separators for amount fields. Callers such as the complementary-data editor and its unit test must build a whole run context with a fake clock and recording UI just to get this. PrepareWindow should depend only on the regional settings it actually reads and writes.

Right now PrepareWindow takes a RunContext&, but the only member it touches is context.regional. It overwrites that with ReadRegionalSettings() and passes decimalSeparator and thousandsSeparator to every AmountEdit child. That coupling pulls the run engine header into the UI layer. It also forces the EditControlsTest to construct a RecordingUserInterface, a FakeClock and a RunContext for a purely visual check. I'll narrow the parameter to RegionalSettings& and forward-declare the struct in the header. The argument stays a mutable reference rather than a return value because the function's contract is to refresh the caller's stored settings. The header comment should say the separators are read into `regional`.

Callers then pass whichever regional field they own. ComplementaryDataEditor, now holding a CompanySession, passes company_.regional and still falls back to "." when the decimal separator is empty. The test can drop the engine and support includes and use a plain RegionalSettings. It should pin down centring in the MDI viewport, non-bold labels, and that each amount field's separators equal what was written into the passed-in struct. Other call sites of PrepareWindow probably need the same adjustment and still need a look.